The iTunesCDB convertor source has a few lines that run past the project's line-length limit: two function signatures and one warning message. They are harder to read and get flagged by the formatter. Wrap them to the house style while leaving behaviour exactly as it is, including the warning's wording and what gets logged.

In this file, the signatures of inflate and ConvertITunesCDBToITunesDB each sit on a single long line. The qCWarning in inflate, which fires when DataExtensions::zlibInflate refuses a damaged body or one that inflates beyond limit, is also one long line. These are probably just leftovers that were never run through the formatter. The other changes in this batch follow the same wrapping style: long conditions and expressions are broken and continuation lines are aligned. So I'll wrap these the same way, not restructure them. Each parameter list breaks after the first argument, with the second aligned under it. The warning's stream chain breaks before the operator that follows limit, with the continuation aligned under the first one.

Nothing about behaviour moves. The empty-stream early return stays, the nullopt result stays, and the text and order of the warning pieces stay identical, so the log output is unchanged. No tests are needed beyond confirming the file still builds and the existing convertor tests pass.